When the field list opens beside the node editors, or the window is narrow, the editors can shrink until the format bar no longer fits beside the caption on its line. Its buttons then drop behind the extension button, so common formatting actions are hidden. Every format-bar button should stay visible whether the field list is shown or not. When the field list first opens and there is not enough room, the site tree should give up width, down to its own minimum, so the editors keep the whole bar.

Today the editor panel's minimum width knows nothing about the format bar. EditorFrame::placeToolBar fits the bar between the caption's right edge plus a gap and the frame's right edge. When that room is too small it shrinks the bar toward its minimumSizeHint, and the buttons that don't fit go into the extension menu. On its first showing, fillFieldList sets the editor splitter to the list's sizeHint width and takes all of it from the editors. In a narrow window that squeezes the editors below the bar's full width. The splitter can do it because m_editorPanel has no minimum to defend.

My plan has three parts. First, I pull the caption-end calculation out of placeToolBar into a private helper. Second, I add a public widthForToolBar on EditorFrame that returns that start, plus the bar's sizeHint width, plus the 4-pixel right margin. Third, after buildFormatBar, MainWindow raises the editor panel's minimum width to the largest widthForToolBar across the page, paragraph, link and image editors. I add 2 to that because the frames sit one pixel inside the panel on each side. I keep the panel's existing minimum as the floor and don't lower it.

With that minimum in place, opening the list could push the splitters past the window. So the first-showing logic moves into openFieldList. It works out how many pixels are lacking: panel minimum plus handle width plus list width, minus the splitter's width. It takes that many from the tree's pane in m_treeSplitter, capped at whatever the tree has above its minimumWidth. Then it sets the editor splitter as before, taking the list width out of the combined room. A negative size for the list is clamped to zero when counting that room.

Some things still need checking. The minimum is computed once, from the buttons the bar shows at build time, so a bar that later shows more buttons could outgrow it. The captions also have to be laid out by the time widthForToolBar runs.

A test should open the field list in a narrow window and check two things: no format-bar button lands behind the extension button, and the tree narrows but never below its minimum.